Dropping a table from the tables list onto the class tree does nothing useful today. The table list starts a drag, but the tree never takes it. Tests reach the class editor only through a public back door on the main window rather than through a real drop. Dragging a class node within the tree is not handled either, and the Options command still answers "Not available yet." I want drops on the tree to work like the old program: a table dropped on a node opens the class editor for a new class under that node, and a class node can be dropped onto another node. While dragging, the pointer should show whether a drop is allowed there. Options should open its window.

Right now the main window exposes `RunClassEditor`, which builds a fresh `frmAddEditClass`, applies the caller's settings and shows it modally. Its only real caller is a test helper that pretends a table was dropped, so the drop path that users hit is never exercised. `lstTables_MouseMove` builds a `QDrag` carrying the list's name, but nothing on the tree reads that data. The class editor part in `MainWindowParts` is being turned into a shared `ClassEditorLauncher` that takes a request, so the window no longer needs its own public launcher. I am removing `RunClassEditor` and the forward declaration of `frmAddEditClass`.

I am adding public handlers named after the old events: `treMain_MouseDown`, `treMain_MouseMove`, `treMain_DragOver` and `treMain_DragDrop`. Positions are in twips of the tree's area, and the source is named by its control name. `DragIcon` holds "DragTable" while a drop is allowed and "DragTableNoDrop" otherwise, starting at the no-drop value. Privately, `ConnectTreeDrag` wires the viewport's drag events to these handlers. `StartDrag` becomes the one place that builds and runs a drag, so the table list's mouse move now just calls it. `HitTest` maps a point to a node. `TableDrop` and `NodeDrop` split the two kinds of drop by source. `pressX_` and `pressY_` remember where the left button went down on the tree, probably so a node drag starts only after the mouse has moved from that point. I prefer handlers named after the old events over lambdas inside `ConnectTreeDrag`, because tests can drive them directly and the Qt wiring stays thin.

Edge cases to watch:
- A drop on empty space, where `HitTest` gives null.
- A drop from an unknown source.
- A table list with nothing selected or only the no-data-source entry. The selected-table check moves out of the lists file so both files can use it.
- A node dropped onto itself or onto a node that cannot take it. `NodeDrop` returns a bool for this.
- `DragIcon` must fall back to no-drop when the pointer leaves a valid target.

Options also gets wired here. `FillOptionsPart` and `OptionsWindow` use `frmOptions.h`, which is why the header is now included rather than forward declared. The commands test no longer expects "Options" or "NewClass" to report "Not available yet." Tests should send real enter, move and drop events to the viewport with the drag-source data. They should check that dropping Customers on JOVParent opens "Add Customers" and that OK adds the class. Dropping Orders on Customer should give it that parent, and a node-on-node drop should also be covered.